An NSInvocation can only target instances today. A class object cannot be the target, so there is no way to create an object through a named class method called by selector. The runtime's class metadata also has no place to record the properties a class declares. Both are wanted: class methods taking object arguments, found through the superclass chain, and a per-class table of declared properties.

Right now NSClass keeps one small vector of MethodEntry for instance methods, searched in order by entryForSelector. NSInvocation checks respondsToSelector on the target and dispatches through getClass()->methodWithArgumentsForSelector. A class passed as the target has nothing to answer with, so creation through a named class method cannot go through NSInvocation. I add a second vector, classMethods_, made of the same MethodEntry records. addClassMethodWithArguments replaces the entry if its selector is already there and appends one otherwise. classEntryForSelector walks this class and then its superclass_ chain, so a subclass inherits a factory from its parent. I keep class methods separate from instance methods instead of mixing them in the same table with a flag. Mixing them would mean every instance lookup has to skip class entries, and a selector could then name both kinds. Because the two are apart, NSInvocation can test for a class target first, check classMethodWithArgumentsForSelector, and throw the same NSInvalidArgumentException when no method is found.

For declared properties I store a pointer and a count that refer to a static table, not a copy. The class only needs to read the table, and its storage lives as long as the program. NSDeclaredProperty therefore has to be forward-declared where the other forward declarations live. Tests should cover four cases: an inherited class method resolving through a subclass, re-registering a selector replacing the old entry, an invocation on a class with an unknown selector throwing, and a class with no table reporting a count of zero.